When no IMAP server is set in the settings, the connection always falls back to a single hardcoded Microsoft host, whatever the account's address is. Users of other well-known mail providers should get the right server for their address without having to type it in.

Right now imapServer() reads SettingsKeys::Server, trims it, and if it is empty returns kDefaultServer, a file-local constant fixed to one Office 365 host. That fallback is correct only for Microsoft accounts. Since other changes already look up the OAuth authority from the address domain, the server fallback should use the same domain knowledge. I'll make it call KnownProviders::imapHost(accountName()) and remove the local constant together with its anonymous namespace. Keeping the provider table in one shared place is better than growing a switch in this class. A server the user sets explicitly still wins.

Some edge cases need a look. If accountName() is empty or has no domain, imapHost should probably return the old Microsoft host so existing setups keep working. An unknown domain needs a sensible answer too. Tests should pin down three things: an explicit server overrides the lookup, a consumer Microsoft address and a known non-Microsoft address each get their own host, and an empty account name still gives a usable default.